The astro value types use bare field names such as latitude, longitude, hours, lst, ra, dec and alt. These names do not say what unit they hold. That matters in this code because several units sit side by side: GMT hours next to local sidereal hours, and right ascension stored in degrees although astronomers usually quote it in hours. Each field on the observer site, epoch, horizon, equatorial point and chart position should carry its unit in its name, so a reader or caller cannot mix them up. The arithmetic and every computed value must stay exactly the same. The reference "reading" code used as the oracle in tests keeps its own names.

This test file checks the astro library against an independent reference in the reading namespace. It compares values bit-exactly through Same and EXPECT_EQ. It builds an ObserverSite and ObservationEpoch, derives local sidereal time with SiderealTime, and feeds the site latitude and epoch hours into ComputeBodyPositions, ComputeMoonPosition, EphemerisDays, SunMoonSeparation and the reading equivalents. It then compares chart x, y and altitude. Every one of those accesses uses the bare field names site.latitude, site.longitude, epoch.hours and chart.alt.

The problem is ambiguity. The epoch's hours is GMT in decimal hours. The horizon's lst is also hours, but sidereal. EquatorialPoint's ra is in degrees, with only a comment noting it is hours times 15. ChartPosition's alt is degrees, while x and y are pixels. Today the unit lives only in trailing comments, so a caller can pass GMT where sidereal time is meant, or hours where degrees are meant, and the compiler says nothing. I want the unit in the name itself: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg.

I could go further and introduce distinct unit types, such as an angle wrapper and an hours wrapper. That would touch the arithmetic, though. This test insists on exact float equality with the reading reference, so any reordering or extra conversion risks changing the last bit. A pure rename leaves every expression and its evaluation order alone, which is exactly what the exact-arithmetic tests need. The default values stay as they are: 46.52 and 6.63 for the site and kDefaultGmtHours for the epoch.

There are a couple of edge cases. Only the astro side is renamed. The reading::Chart reference keeps its alt field, so comparisons become mixed, with got.alt_deg on one side and want.alt on the other. The check that want differs from other compares two reading charts, so it keeps alt on both sides. Horizon is built positionally here, as {site.latitude_deg, lst}. Renaming lst to lst_h therefore does not touch those initializers, but it does mean the member order must stay latitude first, then sidereal time. The same applies to EquatorialPoint, which is built positionally as {ra, dec} elsewhere.

Beyond this file, every user of these fields has to follow:
- ComputeSkyClock, ComputeSky and ComputeEclipseSky, which read site.longitude, site.latitude and epoch.hours.
- The display code: the ecliptic trace's altitude test and the data panel's latitude, longitude and hour/minute rows.
- The option parsing tests and the driver tests that inspect state.site and state.epoch.
- The eclipse minute probe, which reads chart altitudes and epoch hours.

I'll probably also need to search for any remaining uses of .ra, .dec, .lst and .alt on astro types, since some of them are likely in code I haven't touched yet.

For testing, no new behaviour needs pinning. The existing tests are the pin. The exact-arithmetic tests, including EquatorialToChart and the random-sky comparison, must still match the reference bit for bit after the rename. The option and driver tests must still read back the same latitudes, longitudes and GMT hours. If any of them needed a changed expected value, that would mean the rename accidentally altered arithmetic or argument order.